This file builds its sample NF-e by hand, with a long item builder and a long note filler that set every identification, issuer, recipient, tax, payment and technical-contact field. Other tests need an equivalent minimal note, so the same model now lives in more than one place and can quietly drift apart. I want the notes here built from the project's common test note, with only what this file really needs on top: accented and escaped texts, a given note number, a given item count and totals that agree with the items. The output must stay a coherent note.

Right now `AdicionarItem` fills a full item: product codes, EAN, NCM, CFOP, units, quantity and unit price derived from the item number, and ICMS at 18%, PIS at 1.65 and COFINS at 7.60, computed from `vProd`. `Preencher` then sets the whole `Ide`, `Emit` and `Dest`, loops over the items to add up `vProd`, writes `vBC`, `vProd` and `vNF` into `ICMSTot`, sets `modFrete`, creates one cash payment and fills `infRespTec`. Almost all of that is a generic valid note. What this file actually cares about is narrower: texts with accents, double blanks and `&`, `<`, `>` for the writer to escape, a chosen `nNF`, a chosen number of items and consistent totals.

The project has a shared fixture header with `vizu::teste::PreencherNFeMinima` and `vizu::teste::AdicionarItem`, and I plan to build on those instead of keeping a private copy. I could keep the local builder and only trim it, but then this file would still have its own idea of what a minimal valid note is. Starting from the shared note and overriding only the fields that matter here puts the generic defaults in a single place.

Using the fixture brings some obligations. The minimal note probably comes with items already, so I clear `Det` before adding `itens` items. If I didn't, the item count would be wrong and the sum would leave out the fixture's own items. I take the `TDetCollectionItem&` that the shared `AdicionarItem` returns and override only what depends on the index: `cProd`, the accented `xProd`, the quantity and unit price (setting the commercial and tax-unit values together), `vProd`, `xPed` and `nItemPed`, the three tax bases, the three tax values and `infAdProd`. Codes, NCM, CFOP, units, CSTs and rates come from the fixture, and I still need to confirm that they match what this file used to set, or at least give equally valid XML.

At the note level I set `nNF` from `numero`. I also set `tpAmb` to homologation, because `infCpl` says the document was issued in homologation and the two should agree no matter what the fixture's default is. I set the issuer's municipality to "SÃO PAULO" and the recipient's name to "JOSÉ DA SILVA" so the header carries accents too. For the totals, `vBC`, `vProd` and `vNF` get the summed total. `vICMS`, `vPIS` and `vCOFINS` are set to zero on purpose: the old code never set them, and the fixture probably fills them in for its own single item, which would not match these items. I no longer create a payment. I assume the fixture already provides one and set `pag[0]->vPag` to the total. That assumption needs checking, because indexing an empty collection would fail. Transport mode and the technical contact now come from the fixture too, so I should confirm it sets them, and if it doesn't, decide whether their absence changes anything here.

Rounding stays the same as before. Each item's `vProd` comes from `Currency::FromDouble` applied to quantity times unit price, and the taxes are computed from that rounded value. `Escrever` and whatever reads the note after it should need no changes, since `Preencher` keeps its signature.

A test should pin down that the written note has exactly `itens` `det` elements. `vNF`, `vProd` and the payment amount should each equal the sum of the items' `vProd`. `nNF` should equal `numero`. The accented and special characters should survive a write followed by a read. Because the fixture's item may already have been removed, a run with a single item would confirm that no extra item remains.